Three designer canvas behaviours need to be settled and protected before the canvas and window code is reorganised. Dragging the top-left handle of a component past its opposite corner should stop the box at that corner as one undoable step, not turn it inside out. Hover cursors should match what a press would do. Esc should give up a chosen palette component without touching the selection, and a Shift rubber band should add to the selection. Every command should be reachable from a menu or toolbar, and the insert menu should list every component kind.

Today the canvas handles every gesture itself. One `m_drag` state, `m_pendingKind`, a `cursorForHandle` switch that maps handle indices to resize cursors, an `m_nudgeGesture` counter and `dropBandsFromSelection` all live in the canvas. The window builds its menus and toolbars inside its own `buildMenus`. I am about to split the gestures into separate tool objects and move the menu and toolbar building into a free function. Both moves can change behaviour without anyone noticing, so I want session-level tests first. They drive real mouse and key events through the viewport and pin down behaviour that only the old code encodes.

The first test covers resizing from the top-left handle. I grab the corner at element offset (0,0) and drag it up and left with Alt held. Alt probably keeps snapping out of the way, but I still need to confirm that. The left and top edges should move well outward and the right and bottom edges should stay where they were. Then I undo and drag the same corner past the opposite corner by the element's on-screen size plus a margin. The rectangle should collapse to zero width and height at the old bottom-right corner, not go negative or swap its edges. This is the edge case a rewritten resize tool is most likely to break. I also check that the drag leaves exactly one entry on the undo stack, and that undoing it restores the original bytes.

The second test walks through hover cursors: size-all over the body, the two diagonal cursors at the top-left and top-right corners, vertical at the bottom middle, horizontal at the right middle, split at a band divider, and an arrow over empty footer space. These pin down what `cursorForHandle` encodes now. I report the point on failure so a wrong handle mapping is easy to see. The test then triggers the first palette action. It checks that the cross cursor shows even over a component. It presses Esc on the focused canvas and checks four things: the pending kind is gone, the pointer action is checked again, the selection is still the shape, and the next click selects the label without adding anything to the undo stack.

In the same test, a Shift rubber band starts at an empty point in the detail band and runs across the components. The selection should be the label first, followed by what the rectangle touched, and the document bytes should stay unchanged. The order matters because it shows that Shift appends to the selection rather than replacing it.

The third test matters because of the menu move. It collects the menu bar actions recursively through submenus, plus every toolbar's actions. It then requires that each action registered on the window, and each action in the palette group, appears somewhere in that set. It also requires that every palette action appears in the menu bar's last menu, so the new builder has to keep an insert menu in that position. That needs a check once the rest of the new builder is written.

The test file needs `QActionGroup`, `QMenu` and `QToolBar` included. The canvas also needs a public `pendingKind()` accessor so the Esc check can read state that currently sits in a private member.